Forms described in layout resources cannot have a menu bar. A layout can declare a popup menu, but there is no way to attach a main menu to a form from the layout, and no way to bind a handler that gets first look at a key press as a form shortcut. As a result, any window that needs a menu bar has to be wired up by hand in code. The layout reader should accept a form's "Menu" property, naming a main menu component, and an "OnShortCut" event, so that menu bars and form shortcuts can be declared the same way as the other form properties and events.

This registration function tells the layout reader which properties and events each class exposes. Today TCustomForm registers its window state, KeyPreview, ActiveControl and a set of events ending with OnCloseQuery, but nothing about a menu. TPopupMenu is registered here as a direct TComponent descendant with an OnPopup event. The form header is gaining a Menu()/SetMenu pair holding a TMainMenu pointer and an OnShortCut event of type TShortCutEvent, and TPopupMenu now derives from TMenu. So the layout side has to catch up, or those members stay reachable only from code.

On the form I add a ComponentProperty "Menu" bound to Menu and SetMenu, placed next to ActiveControl because it is the same kind of reference to another component. I also add an EventProperty "OnShortCut" after OnCloseQuery. Going through SetMenu rather than assigning the field matters: the setter sets up the free notification and, if the window already exists, the handle hookup, so a form read from a layout behaves like one set up in code. The include for TMainMenu has to come in so the pointer type is complete for the property binding. I also need to check that EventProperty handles the two-argument signature, which takes a key message and a handled flag.

The TPopupMenu line has to move out of this place. Its base class is now TMenu, so registering it against TComponent is probably wrong. It most likely belongs with a TMenu registration, together with TMainMenu, somewhere else, and I still need to confirm that this happens. Tests should check that a layout naming a main menu in "Menu" leaves the form with that menu set and the bar shown, that deleting the menu clears the form's Menu, and that a bound OnShortCut handler runs on a key down and stops further handling when it sets Handled.